The drawing surface behind self-drawn controls falls short in three ways. Widgets a host places on a container control such as the new notebook can end up hidden under the drawing, or stop getting input, depending on the order they were added, raised or lowered. Plain lines draw their end point, unlike the picture box the surface models, so outlines built from joined lines overlap at the corners. Rotated captions are laid out from scratch on every repaint. Child widgets should always show above the drawing, lines should leave their end point out, and rotated text should repaint cheaply.

Today `Surface::Line`, for a plain line, sets a one-pixel pen in the requested colour, shifts by half a pixel when a redirect painter is active, and calls `drawLine` between the two rounded pixel points. That draws both end points. The picture box behaviour the surface imitates follows the GDI rule, where the final pixel stays undrawn, so a closed shape made of line segments double-draws each shared corner. The header comment even claims the end point is included, which is the behaviour I want to drop. The box and filled-box branches keep both corners; only the plain-line path changes.

Rather than reproduce the rule with Qt pens, I route the plain line through the existing `gdi::MoveToEx` and `gdi::LineTo` helpers, which already implement the GDI line semantics against a surface. Those helpers take their colour from `m_foreColor` and move `m_penPosition`, so I save both, set the fore colour to the optional colour argument when one is given, draw, then restore both. That keeps `Line` free of side effects on the GDI pen state while `CurrentX`/`CurrentY` still end at x2/y2 as before. Whether the draw mode argument is respected on this path still needs a look.

In `Print`, a nonzero escapement rotates the painter and every line is shaped again each time. Rotated captions on a control redraw on every repaint, so I draw them from a cache of shaped static text, built from the same font `Print` already uses, when the escapement is nonzero and the painter is not redirected. Static text is positioned by its top edge, so the offset is `i * metrics.height()` without the ascent. Unrotated text and anything drawn into a redirect painter keep the plain `drawText` path, so printing and redirected output are unaffected. A test should compare a rotated caption drawn both ways for matching placement.

For containers I add a mode that keeps the surface below every sibling. Simply lowering it once is not enough: a child added later, or one a host lowers, would slip beneath the drawing. So when the mode turns on I install the surface as an event filter on its parent and every widget child, and lower it. On `ChildAdded` at the parent I filter the new widget too and lower again; on `ZOrderChange` from any sibling I lower again. Turning the mode off removes the filters. I skip the surface itself, non-widget children, and a call that does not change the mode. If there is no parent yet, the flag is stored but nothing is watched, which is probably a gap if the surface gets reparented later. The notebook constructor turns the mode on and the header documents it.

Tests should pin down that a plain line from (0,0) to (10,0) leaves pixel 10 untouched, that boxes still include both corners, that pen position and fore colour survive `Line`, and that a widget added to the notebook, then lowered, still sits above the surface and receives the mouse click.